The GUI tests drive the app with real clicks and keys. They keep repeating the same few steps: click a field, move to its end (sometimes with Ctrl held), then type; or press Alt with a menu letter, then an item letter. The typing helper is also heavy for what it does, with hand-built argument arrays and child-process bookkeeping around xdotool. I want the input helper to offer these common steps directly and to type more simply, so the tests read as short user actions.

Today RealInput::Type returns early on empty text. Otherwise it copies the text and fixed words like "xdotool", "type" and "--delay" into mutable strings so it can build a char* argv. It runs xdotool through posix_spawnp with the global environ, waits with waitpid, and falls back to m_sim.Text when the spawn fails or the exit status is not a clean zero. That code needs spawn.h, sys/wait.h and an extern declaration of environ, all for a single command line.

I will run the command through std::system instead. The text goes inside single quotes, and each embedded quote becomes the usual close-escape-reopen sequence, so apostrophes reach xdotool verbatim. I keep "--" so a leading dash is not read as an option, and I send xdotool's stderr to /dev/null. Any nonzero return still falls back to the simulator, which covers a missing xdotool. Empty text skips the call but now also runs Settle, where it used to return without settling. That is harmless and probably more consistent.

Two helpers follow. TypeAtEnd clicks the field, presses End (with Ctrl when asked), then types. Menu presses the menu letter with Alt, then the item letter. The leave-form and typing tests then switch to them. A test should type text that contains an apostrophe and text that starts with a dash, and check that the field holds exactly that text. The existing filter and menu-route cases should keep passing unchanged.